Several tests assume that X display ":97" has no server behind it. They use it to make the desktop unreachable. On a machine or CI runner where something is actually listening on :97, these tests break or behave unpredictably. The tests should always point at a display that is really free.

The Excel report test builds a desktop environment with DISPLAY fixed to ":97". The window-fallback test, the X11 tour test and the GUI module test do the same. Each one wants a display where no X server answers. Nothing guarantees that about :97. A developer's Xvfb or a parallel test run could occupy it. The fallback test also bakes ":97" into the expected "cannot open the X display" message, so the value must be computed once and reused in that expected text.

I'll have all of them ask one shared helper for a display that is free at that moment. I'll put it beside DisplayVariable in the desktop display header, so every test shares one definition and none keeps its own fixed number. Here I only need to include that header and use its result for DISPLAY. The copied not_opened map inherits the same value. The tests should still pass with the variable pointing somewhere unused.